The program reads its command-line arguments, environment variables and file paths straight from the platform's narrow-character interfaces in several places. Text crossing into the program from the operating system should enter through one seam. Then a platform whose native text is not UTF-8 can convert it in one spot rather than everywhere.

Today main builds its string_view arguments directly over argv + 1 through argv + argc. Other places go to the operating system themselves. The trace variable is read with std::getenv, and the log, trace and image files are opened with std::fopen on c_str(). Device paths are canonicalised from a std::string, and real.string() turns them back. Each of these assumes the host's bytes are what the program wants. I gather them behind a small host interface: programArguments, environmentVariable, openFile, pathFromUtf8 and utf8FromPath. On Linux they pass bytes through unchanged, including names that are not valid UTF-8. In main I keep the strings in a vector that lives as long as the views built over them, so the string_views parseOptions gets don't dangle.

When argc is below 2, programArguments returns an empty list, which also covers argc of zero, a case the old range did not guard. An unset variable and an empty variable must both still mean no trace. A test should check that a non-UTF-8 argument comes through byte for byte, and that an empty KORVANTEMIS_TRACE yields no trace. Other direct getenv or fopen calls probably still need a look.